Activating a project fails with messages that do not help the user. If this account cannot reach the folder the administrator names, activation should stop up front. Today it may write somewhere else instead, or fail with an unrelated reason. That stop should not apply when CORVANE_CONFIG_DIR replaces the folder. A member of an office may also share a folder with the other members and be able to write it, yet be unable to write the folder the project goes into. That member is told "others may change the folder", which is misleading. The user should see which folder blocks them, who owns it and its mode.

Today `refusal()` first asks `m_folderWritable(destination)`. If the destination is not writable, it goes to `privilegedRefusal()`, and for an administrator's folder that calls `administratorsWayRefusal()`. `activate()` makes no check of its own about whether the administrator's folder can be reached at all. It goes straight to the writable test and the copy. So an account that cannot search its way to the folder the administrator names gets no answer that names this. `m_folders` already knows the obstacle through `administratorsFolderObstacle()`, and `ActiveProjectFolders::whyUnreachable()` can put it into words. Nothing here asks for either.

I add a check, `isAdministratorsFolderOutOfReach()`. It stores the obstacle in `m_obstacle` and logs the named folder together with the reason. When `Utilities::AdministratorsFolderReach::isReplacedByConfigDir()` says the config-dir override is in force, it clears the obstacle instead. That case is not an obstacle.

Both `refusal()` and `activate()` call this check first and return `AdministratorsFolderUnreachable`. It applies whatever the destination is, because nothing should be written elsewhere in the folder's place. It sits in `activate()` as well as `refusal()` because a caller can reach `activate()` without asking `refusal()` first. The header exposes `obstacle()` and `administratorsNamedFolder()` so the window and the tests can report what happened.

The second problem is the office case. `administratorsWayRefusal()` returns `FolderOthersMayChange` whenever a folder on the way can be changed by others than root, and it sets `m_refusedFolder`. For a group-writable office folder this is accurate but beside the point. The member can write that folder too, and each member is meant to write directly. What actually stops the write is some folder further down.

I could loosen `administratorsWayRefusal()` itself, but its refusal is right for every other account. So I narrow the result only in `privilegedRefusal()`, through `sharedWayRefusal(destination)`, in these steps:
- If the effective uid is 0, the result stays `FolderOthersMayChange`, since root may write every folder and the sharing then comes from other accounts.
- It also stays `FolderOthersMayChange` when the user lacks write and search access to `m_refusedFolder`.
- Otherwise I walk up from the destination's folder to the nearest folder that exists, stopping at the root path. That is the folder a write needs.
- I stat it. If the stat fails, the result falls back to `FolderOthersMayChange`.
- On success I replace `m_refusedFolder` with it, record the owner by name (the uid number when `getpwuid` finds none) and the mode as four octal digits, and return `FolderNotWritable`.

The header's comments on `refusal()` and `refusedFolder()` need updating, and two new accessors, `refusedFolderOwner()` and `refusedFolderMode()`, come with the new result. The window's failure text probably needs wording for both new results, which is still to check. The includes also grow by `pwd.h` and the reach utility.

Tests should fix both behaviours:
- With an account forked into a given uid and set of groups, an unreachable administrator's folder yields `AdministratorsFolderUnreachable`, the obstacle's folder is reported, and nothing is written. A data-driven test can cover several obstacles.
- An office member who can write the shared folder but not the target folder gets `FolderNotWritable`, with that folder, its owner and its mode named.

The child process therefore has to send the unreachable folder, the obstacle folder and the refused triple back over the pipe, one per line, and `Outcome` gains fields to hold them.